Cameras and decoders that tag their Y'CbCr as SMPTE 240M are treated as BT.709 today, so their colours come out slightly wrong. Those sources should be converted with their own matrix. Halved-chroma Y'CbCr (packed 4:2:2 such as YUYV, YVYU and UYVY, semi-planar and planar 4:2:x) should also come out exact in every matrix and range, with no detour through strip buffers or a libswscale fallback. libyuv's blue gain stops short of what BT.709 and BT.2020 limited range need, and that gets saturated blues and yellows wrong. Conversion must still allocate nothing per frame.

Right now the frame converter sends a layout to libyuv whenever LibyuvIsExact holds, or when libswscale cannot read the layout at all, which is the NV16 case. LibyuvIsExact holds for non-YUV layouts, for full range and for BT.601. Other limited-range Y'CbCr goes to libswscale. Packed 4:2:2 is a special case. libyuv converts it straight to BGRA only for YUYV/UYVY in BT.601 limited range. In any other encoding that libyuv handles, the code splits it into planes through a `strip` buffer of 16 rows and then applies the matrix. NV16 in BT.709 limited range is the worst case: libswscale cannot read it, so it stays with libyuv and comes out wrong by up to 12 levels. Separately, the V4L2, GStreamer and FFmpeg mappings fold SMPTE 240M into Bt709, and those matrices are not the same.

I plan to give halved-chroma Y'CbCr its own exact per-row converter, declared here as YcbcrConverter and forward-declared to keep the header light. FrameConverter holds it in a unique_ptr that is built in the constructor. When YcbcrConverter::Handles(layout) is true, the constructor builds it and returns early. Once that path exists, the strip path and ConvertPackedThroughStrips have no purpose, and neither do the `<vector>` include and IsPackedYuv. Piling more special cases onto libyuv or libswscale would keep the NV16 gap open and the strip code alive.

With that done, libyuv keeps only RGB, grey and I444. The header comment and the `constants` comment need to say so. I am adding Smpte240m to ColourEncoding::Matrix. libyuv has no constants for it, so LibyuvIsExact has to reject it for YUV layouts, which sends I444 in 240M to libswscale through SWS_CS_SMPTE240M. The three capture mappings then report Smpte240m rather than Bt709. I still need to check every other switch over Matrix for the new value.

Tests should pin down a few things. Saturated blue and yellow in BT.709 and BT.2020 limited range must come out exact for YUYV, YVYU, UYVY, NV12, NV16 and I420. Odd widths must convert correctly. SMPTE 240M must differ from BT.709 for both the 4:2:x layouts and I444. Converting must allocate nothing.